On AVX2, the f32 tanh and x·sigmoid(x) block kernels are slow. Each evaluation is a long chain of dependent steps, and only one vector is in flight at a time. The 16-slot tanh table is also costly to index. These kernels should run faster on AVX2 without losing their proven accuracy margins. The AVX-512 backend must keep working with whatever the shared composite and kernel code now expects from every backend.

The shared tanh today reads `Vec::kPieceSlots` slots for every backend. On AVX2 that means 16 slots, and each lookup costs two permutations and a blend. I am splitting that count. `kTanhSlots` tells tanh how many slots its own table has, while `kPieceSlots` stays for exp_sigmoid. AVX2 moves to 8 slots, which a single `lookup` permutation covers, and it switches to an exponential from 3 on. AVX-512 already does a single lookup of 32 slots from two registers, so its `kTanhSlots` is simply 32, the same as its `kPieceSlots`. I update its comment so it says that the 32 slots serve both tanh and exp_sigmoid.

The block kernel now processes `Math::kSingleUnroll` vectors at a time, so every Math backend has to supply that constant. On AVX2 it is 4, because one vector's dependent chain outlasts what the scheduler holds. AVX-512 gets 1, which keeps its loop to one vector per step. Tests should cover the margins at each reduction step of tanh, including both sides of 3.